Knowledge of the lubricator models is spread across the engine, the rate tab and the command-line help. Each place hard-codes its own facts: the KES 125/250 dial offsets and rate doubling, the KGS 60 halving of months, the "0..5" model list, and the Grease/Lubricator exclusion. Adding or changing a model means editing all of them and keeping them in step. Each place should instead read from one shared description of the models.

Today kesPosition takes a bare size flag, 0 for the KES 125 and 1 for the KES 250. It derives the rate scale from that flag (1.0 or 2.0) and compares the rate in ml/day against kKesRateLimits. It adds kKes250CodeOffset only when size is 1 and the code is between 1 and 98. modelSetting and calcV2 also switch on specific enum values, KGS60 among them. I want one catalogue row per model that carries the rate scale, the first dial position, the setting kind and the months scale, and everything should ask that row. So the header includes the catalogue header and drops the KES-specific array and the offset. The function becomes dialPositionCode(const Lubricator&, q), with limits from a shared table (probably kDialPositionRateLimits) and the model's firstPosition added to any code except kKesCodeTooFast.

One edge case needs care. The old code shifted kKesCodeTooSlow (14) to 19 for the KES 250, as the old comment says. The new rule shifts every code except too-fast, including too-slow. That gives 19 only if the KES 250's firstPosition is 5, so the catalogue values must make this come out right. The existing kesPosition test data should stay unchanged. It should still pin code 14 for the KES 125, code 19 for the KES 250, code 0 when too fast, and the band codes. The test just looks up the model row. The help text, the rate tab and the v2 months scaling also move onto the catalogue.